In the detail grids with their own Aceptar and Cancelar buttons, typing into a cell writes the row straight away. Cancelar cannot undo a cell once it is typed. Escape on the grid does nothing to the row. Aceptar can also miss text that is still in an open cell editor.

These grids should work the way their buttons suggest. Typing into a cell puts that row in edit. Aceptar writes the row, including whatever is still in the open cell. Cancelar, or Escape on the grid once the cell editor is closed, puts the row back as it was. A second Escape goes on to the screen as before.

Today TMyEditTable hands its dataset to a DatasetModel that posts each edited cell at once. Its Aceptar and Cancelar buttons only become active through StateChange while the dataset is editing, and a typed cell never leaves it in that state. The currentRowChanged handler moves the dataset's recNo when the user moves about the grid, but only when nothing is being edited. So nothing ties the grid's cell editing to the dataset's edit state. The model now offers setPostEachEdit, which I turn off here so a cell edited on a row leaves that row in edit. The grid also offers commitEditor and the dataset's input takers, so post() pulls in the open cell's text no matter which button posts.

The row still has to be put into edit before the editor opens on it. Otherwise the first keystroke lands on a row in browse state, or on another row that is still mid-edit. I connect the grid's cellEditorAboutToOpen signal to a new EditRow(row). EditRow does nothing if the row is already the one being edited. Otherwise it moves recNo to the row, which writes any other row being edited first, and then calls edit(). Writing the other row can fail. SilentAbort is swallowed, since whoever refused has already spoken. A DataError goes to AppObject->ShowError.

Escape needs an event filter on the grid's view. The cell editor handles its own Escape first by closing itself. I act only when there is no open editor (hasOpenEditor), the dataset is editing, and no modifiers are held. I also have to claim ShortcutOverride, or a screen-level Escape shortcut would fire before the view sees the key. Only the KeyPress calls Cancel(). After Cancel the dataset is no longer editing, so the next Escape falls through to the screen. The grid drops an open editor on Browse, so a cancelled row loses its pending typing too.

Tests should cover four things. Typing a cell leaves the row in edit and unposted. Aceptar with an editor still open writes the typed value. Cancelar and Escape restore the old values. Opening an editor on another row posts the first row, and a refusal keeps the user where they were. They should also check that a second Escape reaches the screen.